The extension module has no profiler API: profiling support lives in its own source file, but nothing registers its functions when the module is imported, so Python code cannot reach them. Importing the module should expose the profiler alongside the monitor functions.

The module init file forward-declares one registration function per source file, such as add_monitor_functions from monitor.cpp and add_repr_reuse_functions from repr_reuse.cpp. It lists each one as a Py_mod_exec entry in the slots array, and the interpreter runs them in order at import. The profiler code needs the same wiring. I will declare add_profiler_functions with a comment pointing at profiler.cpp, and add its exec slot right after the monitor one. I could call it from inside add_monitor_functions instead, but a separate slot keeps the one-file, one-slot pattern. It also means a failure there is reported by its own exec step, which then fails the import.

The profiler probably reuses pieces I am pulling out of monitor-specific code. These include the generic owning-type dealloc, traverse and clear slots, and str_attr_or_panic, which is now shared through the guard header. The removed config_bool and config_u64 helpers also need a look, so I know where they live now and that no caller still depends on them. A test should import the module and check that the profiler functions are present. It should also check that the monitor functions and the repr slots registered after the profiler still load.